Placing points against a rest shape copies every point that is not already known into a scratch list, locates that list, then copies each result back into its slot. For large point sets this is wasted copying. Unknown points should be located directly into their output slots, with exactly the same places as before.

Today `Place` takes each point's place from `known` when it can. Otherwise it pushes an empty `Local`, copies the point into `todo`, and records its index in `at`. It then calls `map.Locate(todo, found)` and copies `found[k]` into `out[at[k]]`. Both the point copy and the result copy exist only because `Locate` works on a dense list.

I want the map to locate `points[at[k]]` directly into `out[at[k]]`. The results must match what `Locate` gives for those points listed alone and in order. That matters because the search is probably seeded by the previous point's place: in `SurfaceMap` that seed has to be the previous unknown point (`out[at[k-1]]`), never a known one sitting between them.

The slots must still hold a fresh `Local()`, which the `emplace_back` already ensures. Known slots must stay untouched. `LocateAt` is pure virtual, so every `ShapeMap` subclass needs it, and I still need to check each one.

A test should compare mixed known and unknown inputs against `Locate` on the unknown points alone.